Centring a frontal face's box on the large model's grid does not pull boxes together. A face and its mirror image can end up with boxes noticeably apart, and a face first met at too large a window keeps that oversized box. I want the centred box to settle on where the face really is, whatever window the scan met it at, so that the mirrored-face test can run and pass instead of staying disabled.

Today centreFace asks every window on the symmetric 9 x 9 x 9 grid about the box, plain and mirrored, and moves the box to the mean weighted by each raw answer. It does this over kCentringRounds, currently 2. The answers are flat over much of the grid, so a mean over them all is dominated by the broad plateau. The box stays about where the scan happened to meet the face, and it cannot leave an oversized window. The fix is to let only the strong windows vote. I take the best answer on the grid and a bar at a fixed fraction of it, kCentringFloorQ10 = 358 out of 1024, about 0.35. Each window then weighs by what it answers above the bar, clamped at zero.

Subtracting the bar keeps the weighting continuous, so windows near the bar fade out instead of switching in and out. When every answer is zero, the total weight is zero, and the existing handling of that case still needs a look. A sharper peak moves the box further each round, so I raise the rounds to 3. The header comment should describe the thresholded weighting. The mirrored-face test then pins down the outcome and can run enabled: pairs found both ways, few found one way only, and few pairs' boxes apart.